The library's exported entry-point file does more than its job. Besides taking the lock, copying the text and writing the bitmap, it also holds the encoding pipeline: the one-time field-table setup, version selection, error correction, interleaving, masking and format placement. The tool's helper for encoding with a version floor or ECI header still sits in the library's API area, so the library carries tool code. I want the entry point reduced to its own job and the tool code kept separate, with every symbol unchanged.

Right now the entry file defines three pipeline functions besides CopyText. PrepareGaloisTables builds the field tables on the first call and sets galoisTablesReady only once they are complete, under the lock. EncodeSymbol runs SelectVersion on level & 0xFF, returns QRIMAGE_ERROR_INPUT on failure, builds the data codewords and hands off to FinishSymbol. FinishSymbol returns QRIMAGE_ERROR_ENCODING if error correction fails, then interleaves, builds mask templates, places modules, picks and applies a mask, places format and version info, and returns the version. They are probably declared in api/encode_symbol.h, so I can move them unchanged into a source file beside that header. The entry file then needs only the lock, that header, the bitmap writer and the encode state, and the pipeline includes go. The moved code must still run under the lock, and the build lists need the new source.

The tool's encode file moves out of the API area, and I am dropping its Encode wrapper. That wrapper checked for a null pointer, for length >= kTextBufferSize and for an embedded NUL, then mapped the level letter. The tests used it, so they need their own options struct and must call PlanBytes and EncodeSegments themselves. Their letter lookup gives a different index for an unknown letter than the old loop did, so I should check how PlanBytes handles an out-of-range index. The test cases that compare tool symbols with QRImage output should still agree unchanged.